When the channel table is exported to CSV and opened in a spreadsheet, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula. Channel, tag and display text should open as the text that was written. Importing the file again, whether the spreadsheet kept the text marking or dropped it, must give back the same values. Number cells must stay numbers.

Today ExportChannelCsv writes each row exactly as ChannelCsvRow builds it. A tag like "=1+2" or a display starting with "-1" goes out bare, and a spreadsheet evaluates it. The fix belongs to the text columns only: Channel, Tag and Display. Frequencies such as "156.8000" and the fixed words have to stay untouched, or a spreadsheet would stop treating them as numbers. So I'll add IsTextColumn and pass only those cells through SpreadsheetText, which puts a leading apostrophe on risky text. Text that already starts with an apostrophe gets a second one, so the marking reverses cleanly. Text like " 9A" or "A=B" is left alone. I'm doing this at export and leaving ChannelCsvRow unchanged, so its other callers still see the raw values.

The import side probably needs to strip the mark with FromSpreadsheetText and accept the same cell with or without it. That still needs a look. The tests should pin down:
- each leading character that gets marked;
- the apostrophe round trip;
- a display built from two halves ("-1" plus "A" written as "'-1A");
- a frequency never being marked;
- re-import of "'-1A" and of "-1A" giving the same value.